When a save or delete on the account (invoice) screen is refused because the database was restored underneath it, the user should get the same explanation the patient screen gives: the database's own words, then that their entries are still in the boxes over the restored record and that saving again stores them. Both screens should word this identically, and the invoice screen's messages should carry consistent titles.

PatientController::error builds its "restored" message inline: the numbered error text plus a sentence saying the entries wait in the boxes. If I write the invoice side the same way, the wording will drift. So I move that text into a static RecordForm::restoredNotice(const store::DbError &) and have the patient screen call it. AccountController can then reuse it, and the save and delete prompts get fixed titles, SaveTitle ("Save Invoice?") and DeleteTitle ("Delete Invoice"). The header needs a forward declaration of store::DbError.

On the invoice side, reading money amounts out of the boxes currently happens in AccountController::amountIn. I'd rather move that, and the other box handling, into an InvoiceBoxes member next to m_model, and drop amountIn. Then the logic for reading amounts and for "what is stored" lives apart from the flow code. I'm also adding showLastOf beside findLastOf, and shownAsStored beside shown, so that displaying a record and marking the boxes as matching storage are separate steps. That keeps a restore-driven reread from wiping what was typed. amountsAccepted and refuseAmount still need checking against the new member. A test should confirm that both screens produce exactly the same notice text for a Restored error, that typed entries survive the refusal, and that amounts are still refused and accepted as before.